When a unit publishes to the MQTT broker named in the settings, the monitor window's status line says nothing about the broker. The operator cannot tell whether publishing is connected, failing or off. The status line should show the broker's state while the unit publishes, including any error opening it, and show nothing once publishing stops.

Today the status line holds three labels: Label_Log, the output-backlog note (hidden when its text is empty), and Label_LoggingNow at the right. The session is gaining a publisher. It is started from adoptConnectAddress and stopped on close, on disconnect-saving and on destruction. It emits brokerStatusChanged with "MQTT: …" text, and with an empty string when publishing stops. MonitorWindow forwards that signal to the status line, so the status line needs a setter that takes the text and shows or hides a label.

I follow the pattern of setOutputBacklog: a plain label, named Label_Broker through platform::setPlainLabel, placed after the backlog note and before the logging indicator. It starts hidden, and the setter makes it visible only when the text is not empty. Unlike the backlog note, I give it no stretch factor, ignored size policy or tooltip, since the broker text is probably short. A test should pin down that empty text hides the label, that non-empty text shows it with that text, and that the label order stays Log, backlog, broker, logging indicator.